If live samples stop arriving during a timed run, because the link is lost or polling stops, the run timer keeps counting with nothing to measure. After a few seconds of silence the run should be abandoned, like a dip below the window. It should not restart until the speed is seen below the lower edge again.

Today only a sample can end a run. Live_RPM stores the rpm and acts on the window edges, and Timer_QG_DriveTimer just bumps ticks_ and emits Changed, so a silent link leaves running_ set forever. I'll have Live_RPM record clock_.Now_Ms() in last_sample_ms_. On each tick, a gap of Silence_Ms (3000) or more calls Stop_Run and clears armed_. Stop_Run should already give the abandon behaviour, with the timer stopped and the last result shown, though I want to confirm the panel colour it leaves. I clear armed_ because after a gap I can't trust that the rise was seen from below. The limit must sit well above the roughly one-second hold-up from a configuration write.

Tests that jump the clock in big steps now break. The form test advances 1000 and then samples after 2000, which makes 3000 ms without a sample and meets the >= bound. Splitting that into two one-second samples keeps the same 3.0 result. The rig helper repeats the current rpm every second for long gaps. A new test should check that a gap just short of the limit keeps running and that each sample restarts the gap. At the limit the run must stop, with the timer disabled, not marked, the old result back, and no restart on returning into the window.